The eighth-scale JPEG decoder scales its decoded eighth down to the thumbnail size on a single thread of Qt's global pool. It does this because Qt's smooth scaling otherwise splits a picture this large across the pool's threads, and in a fresh process starting those threads costs more than the scaling. Nothing tests this. A change could quietly make the decoder start several threads again, and nothing would say when a newer Qt no longer splits the work and the detour can go. I want a test that pins down both, and checks that the pixels stay the same.

Today `scaledOnOnePoolThread` sits in the anonymous namespace of the decoder's source, so a test cannot reach it. If the pool is missing, or the current thread already belongs to it, the function just calls `QImage::scaled` with smooth transformation. Otherwise it starts a lambda on the global pool that does the same scaling, releases a `QSemaphore`, and blocks in `acquire` until that happens. The reason is written in its comment: on a pool thread, Qt scales on that one thread to the same pixels. On any other thread, Qt shares the picture out to its pool.

To test it, I move the function into its own header, which the decoder includes in place of the `QSemaphore`, `QThread` and `QThreadPool` includes it no longer needs directly. The test includes the same header. I could instead test through a whole decode, but a decode probably runs other threaded work as well, such as the kept threads of `forEachPart`. Counting threads there would not isolate the scaling, so I call the scaling directly on a picture of a realistic size: 750 by 500, the eighth of a 6000 by 4000 photo, scaled into a 256 by 171 box.

Counting threads needs care. I read the thread ids under /proc/self/task. That is Linux-only, and the `unistd.h` and `sys/wait.h` includes elsewhere in the tests suggest that is acceptable here. Ids of threads that have ended may still be listed for a while, so a plain total could mislead. Instead, I take the set before the call and count the ids that are new afterwards. Pool threads that finish would normally expire and vanish, possibly before I look. So I set the pool's expiry timeout to -1, call `waitForDone` first, and restore the old expiry at the end.

The test makes two measurements, both compared against a reference scaling done up front. First, `scaledOnOnePoolThread` must give the expected pixels and start exactly one thread. Second, a plain smooth scaling from the test's own thread, which is in no pool, must also give the same pixels. When `maxThreadCount` is above 1, it must start more than one new thread. That second check guards the workaround itself: if it fails, Qt has stopped sharing the work out and the helper can go. The message says exactly that.

The second measurement can reuse the one pool thread kept from the first, so only ids that did not exist before it count. That is why the check asks for more than one new thread, not a specific number. The exact count of one for the first measurement relies on the pool holding no threads when the test begins. Earlier tests probably use the decoder too, so whether their pool threads have already expired by then still needs a look. I make both checks on counts, the `QCOMPARE` and the `QVERIFY2`, after restoring the expiry, so a failure does not leave the pool altered for the rest of the run. The pixel comparisons come earlier, and a failure there would skip the restore. I also update the class comment to state the new promise: the decoder's scaling starts no pool thread beyond the one it runs on.